The project needs to read and write ZIP archives through libzip, but it has no managed handles for libzip objects today, so every caller would have to remember to free archives, open entries and sources on each error path. It wants those objects cleaned up automatically, with archives discarded rather than half-written on failure.

This header already wraps C library objects in CHandle aliases, such as HeifImagePtr and the liq_* handles, each pairing a type with its release function. I want the same for libzip. I include zip.h inside the existing extern "C" block and add three aliases: zip_t with zip_discard, zip_file_t with zip_fclose, and zip_source_t with zip_source_free. For the archive I choose zip_discard, not zip_close, as the deleter. A handle dropped on an error path then writes nothing. A real write must call zip_close(release()) and check the result itself, because a destructor cannot report failure.

Sources need care. Once zip_file_add succeeds, the archive owns the source. The caller must release() the handle at that point, or it frees the source twice. If the add fails, the handle still owns it. I note both rules in comments. Callers that write archives probably pair this with the new moveDurably helper elsewhere, which still needs a look. Tests should check that abandoning a ZipPtr leaves no file behind and that an added source is not freed twice.